Editing a colouring setting in the Properties bar, such as the gradient offset or the coloring choice, currently only marks the picture as out of date and waits for a full build with F9. Such edits should repaint the existing cells immediately, without rebuilding. When the chosen colouring needs data only a build can supply, such as distance, the window should say "Changed: F9 builds".

Today OnGridChanged handles every edited row the same way: it records the change in the history and calls m_doc->NoteRowsChanged(). A gradient offset or repetition count leaves the cells untouched, though. Only the mapping from cells to pixels differs, so a rebuild wastes time. It can even alter the cells, for example when another unbuilt change such as the precision is pending. I route edits whose value passes m_colorMap.IsColoringValue to a new Recolor. Recolor asks ColoringNeedsBuild. If a build is needed, it still calls NoteRowsChanged and carries the note "Changed: F9 builds".

With no grid yet (width or height not positive), there is nothing to paint, so only the note is shown. Otherwise I queue OnBuild(kCmdPaint, note) through QMetaObject::invokeMethod with a queued connection. That way the paint runs after the editor has committed. OnBuild, which calls EndEdit, then doesn't fire inside the grid callback. OnBuild gains a readyNote argument so the note follows "Ready" instead of being cleared.

The tests should check three things. First, the cells stay byte-identical after a paint. Second, the canvas matches a fresh Draw. Third, stepping the coloring through to Distance paints once per step and ends with the F9 note.